When a call to UI-View32 fails while a frame is being handled, the program shows a modal message box and then stops until the user dismisses it. Frames keep arriving during that wait. A host failure should instead be reported in a way that does not block. The program should carry on, and a run of failures should not stack up windows or keep taking the focus.

Right now ReportHostFailure calls dialogs.MsgBox with an Ok button and the Exclamation icon. MsgBox waits for the user: the Qt version calls exec. While that happens, the intake path can only show incoming frames raw, as the FramesArrivingWhileTheFailureIsShown test assumes. I'm adding a separate operation to platform::Dialogs, Notice(text, icon), that returns immediately, with at most one notice on screen at a time. Giving MsgBox an Ok-only non-blocking mode would blur its contract, because callers rely on getting an answer back. Every implementation has to support Notice. QtDialogs keeps a single non-modal QMessageBox and reuses it, updating the text without raising it again. The headless dialogs print the notice the same way they print a box. HybridDialogs hands it on to the scripted fake.

In the fake, ScriptedDialogs records each notice in a `notices` vector and then runs `onNotice`. That lets a test do things while the notice is "open", the same way `onMsgBox` does for boxes. The tests should confirm that a failure produces exactly one notice and no boxes, that the icon is Exclamation, that the text is exact, and that a later frame adds no second notice.